The app-wide globals have no place for the content server's reported time. They also have no way for the asset database to receive server-time updates or time markers. A time marker that arrives before the database has started is lost. We want that state held centrally and guarded by the shared lock.

Today the header exposes AppGlobalsLock, the build number getter and setter, and the startup event. Its backing Globals struct keeps fields such as rand and databaseRoot under that lock. Nothing there holds the server's time. The asset database, now writing and reading its index file, needs to learn of server time and time markers, but it is not always open when they arrive. I'm adding a server time value, two handler slots held as plain function pointers, and a pending flag, so that a marker that comes early can be run when the database starts.

Each getter and setter takes the lock through small LockedGet/LockedSet helpers, which saves writing eight near-identical bodies. The marker handler's callers hold the lock around the call itself, so the lock must be re-entrant. That still needs a look. A test should pin down that handlers default to null and the pending flag to false, and that set values read back.